The audit log code converts stored entry offsets to size_t implicitly when it returns a text offset or slices stored text. With strict conversion warnings, or on targets where size_t is narrower, this produces warnings or breaks warnings-as-errors builds. The code should compile cleanly there, with no change in behaviour.

Two places read an entry's offset and hand it on as a std::size_t. One is AuditLogAccess::text_offset, which returns it. The other is AuditLog::stored_text, which passes it to substr on the text's bytes. The offset field is probably a fixed-width type wider than size_t on some platforms. The implicit narrowing then trips conversion warnings, and I want to state the narrowing on purpose. An offset always points into text held in memory, so it cannot exceed what size_t can address. A static_cast therefore keeps the value and loses nothing.

I could narrow the field's type, or add a checked conversion helper. But the field's width probably matters to the on-disk or serialized layout, and a runtime check would guard a case that cannot occur. So explicit casts at the two use sites, plus a short comment on why they hold, are enough. The length argument to substr also needs a look, in case it has the same issue. Behaviour does not change, so the existing tests for stored_text and text_offset should still pass. The real check is a build with conversion warnings turned on.